When BlueZ keeps refusing to set Pairable or Discoverable on an adapter, the daemon retries every second and logs an error each time. A lasting refusal therefore fills the syslog with one identical line per second. Instead, the first failure should be logged in full, and further failures should be reported as periodic counts of how many went unlogged. The counting must still keep each problem visible. A refusal on the selected adapter must not be hidden by one on another adapter, and a Pairable failure must not be hidden by a Discoverable failure.

Today set_window tries Pairable and then, when window_includes_discoverable holds, Discoverable. On each failure it calls log_failure with the error, clears nothing itself, and marks the adapter unconfirmed. A Set owed to an adapter comes back on the timed loop, so a lasting refusal repeats the same LOG_ERR line on every retry, roughly each second. The same flooding pattern shows up elsewhere: device removals, unreadable inputs. A shared repeat_limit helper is being brought in that admits the first event and later reports a count through a callback.

Suppressing all adapter failures under one limiter would be the simplest option, but it would let one condition hide another. A second controller that is refused permanently would swallow a new refusal on the selected adapter. So I key the limiter by kind. Bit 0 picks Pairable or Discoverable, and bit 1 marks "not the selected adapter", which gives four repeat_limit instances indexed directly by kind. The count callback decodes the same bits to name the property and to say "on other adapters" where that applies. log_refusal wraps the check: it logs the full failure only when admit(monotonic_ms()) lets it through, and it always calls error.clear(). The error has to be cleared even when nothing is logged, because the guard is reused for the Discoverable attempt right after a Pairable failure.

Other parts need changes too. The run loop must wake when a count report is due, through report_every_due, which feeds the timed-step computation. Shutdown should flush pending counts so nothing is lost. A test should check that the first refusal of each kind logs its own line, that repeated refusals within the interval stay quiet, and that the later summary names the right property and scope with the right count.